The viewer's bundled manual trips up new users and the viewer itself. Words a newcomer tries first, such as "kivo help", "kivo keys", "kivo search" or "kivo quit", should land on the page that actually answers them. The kivoc page should show its sample source exactly as written rather than highlighting the braces example. On every page after the logo, text should keep a blank margin from the frame, and each link should have a blank cell on both sides so the cursor never paints over punctuation or the border. These expectations should be checked automatically so they stay true.

TheViewersManualNamesEveryTopicInItsIndex compiles the viewer's manual. It checks that look_up sends "KIVO", "print" and "kivopath" to the right titles. It also caps page length: 21 lines for most pages, 200 for the index, and 17 for the logo page so rows below are left to the viewer. Nothing checks the words a new user is likely to type, and nothing checks the layout the cursor relies on. The cursor paints one cell on each side of a link. If a link sits against a comma or a parenthesis, or a line starts at column zero beside the frame, the highlight lands on the wrong glyph. The kivoc page is a related case: its sample line with "{Important:}" is meant to teach the brace syntax, so it must reach the page literally and carry no highlight.

I am fixing the manual sources and pinning the results at the compiled-spec level rather than through rendered screens. TopicSpec already exposes lines, links and highlights, so the checks are direct and the failure messages can name the manual, the topic and the line. The new words go into a small table of word and title pairs in the existing test. Each pair reports "kivo word" on failure. "quit" and "exit" both point at "Function keys", since that page explains leaving. For the kivoc page I find the exact sample line, including its five leading spaces, with std::find, which needs <algorithm>. I use ASSERT_NE so a missing line stops the check before the iterator is used, then require that no highlight refers to that line index.

The layout check is a separate test over both kivo.kvs and pcchars.kvs. It starts at topic 1 because the logo page is drawn without a margin. A line passes if it is empty or starts with a space. For links, the column - 1 read has to be guarded: I test l.column > 0 first so a link at column zero fails cleanly instead of reading out of bounds. A link that ends exactly at the end of its line is accepted, since the cell after it is blank on screen. I compute that end in size_t so column plus length cannot narrow.

This only passes once the manual sources themselves are edited. That means indenting lines, padding around links, adding index words, and escaping or rewording the kivoc sample so kivoc does not treat its braces as a highlight. Those edits should be rechecked against the existing 21-line cap. Separately, the banner and about-box wording is being revised at the same time, and their own tests are updated with it.